The command-line tool has the same small CR LF to LF conversion written out separately in more than one of its sources. One copy is in the runner and another in the multi-port progress display, each a private helper named `lines`. The two copies could drift apart, and any new output path would have to copy the helper again. The conversion should live in one place, shared by everything that writes messages to the console. Console output should stay exactly as it is now.

Right now this file has its own `lines` helper in an anonymous namespace. It replaces "\r\n" with "\n" in a QString. The helper is used wherever text meant for the window's boxes ends up on the terminal: completion messages in `tell`, the "velmora-cli: " error prefix in `error`, the `replyText` handler in `listen`, and the usage-error message in `runCli`. The multi-port display file has an identical private copy. The two copies exist only because each file wanted the same small conversion.

I'll put a single inline `consoleLines` next to `systemConsole()` in the console header. I'm choosing that header over a new helper file because the function exists to fit text to the console's line ends, and it keeps the caller list short. Each call site in this file switches to it with the same argument, so its output doesn't change. The line in `runCli` gets too long and needs to be wrapped. The other file loses its copy the same way. Its `tell` stores `m_closing` through the new name, and its per-port `error` writes its message through it. The replacement stays exact, so a lone "\r" or a lone "\n" passes through as before. The name is new and won't clash with any local `lines`, but I still need to check that both files include the console header.

A test should check that a message containing CR LF comes out on stdout and stderr with only LF. It should cover a completion, an error, and a reply line, and check that text without CR LF is left alone.